Reading a comment's text builds that comment's whole story, even though most comments are only a few paragraphs of plain runs. On documents with many comments, walking Comment::Text() across all of them does far more work than it should. Reading plain comments should become cheap, and Text() must keep returning exactly what the comment's Range().Text() gives. That covers formatted runs, several paragraphs including empty ones, tabs, and hyperlinks. Adding a comment should also stop invalidating the comment lookup for every other comment.

Today DocState::commentText caches the text per entry. On a cache miss it always calls commentStory and reads story->text(0, end). Building a story just to read a few characters is the costly part. Comments are nearly always a run of w:p elements holding w:r elements with w:t, maybe an w:rPr, the w:annotationRef, and a w:pPr. For that shape I can read the text straight off the XML: paragraphs joined by "\r", with no trailing mark after the last one. That should match what the story returns. Anything outside the whitelist, such as a w:tab, a w:hyperlink or a non-element node, returns nullopt and falls back to the story path. That keeps the exactness of the story without re-implementing its rules for tabs, fields and links. An entry with no paragraphs also falls back, rather than guessing at an empty result.

Comments::Add calls commentsChanged(), which throws away the whole id index after each append. Since Add appends a fresh entry at the end, I can insert it into a still-valid index instead. I'll use try_emplace so a repeated id keeps the earlier entry, as a rebuild would. If the index is already invalid, I leave it alone. Removals still go through the existing invalidation.

The test should make the fast path and the fallback agree with the range. For each case I'll check Text() and Range().Text() against the same expected string. The cases are: a bold run next to a plain one ("lumNetto"); three paragraphs with a pPr and an empty middle one ("eins\r\rdrei"); a tab ("a\tb"), which takes the fallback; and a hyperlink ("verlinkt"), also a fallback. Each goes into a minimal docx with a comments part and a relationship.